Books that need converting are queued in the main window, but nothing ever converts them. The queue is only a list kept by the window. The worker count is a bare number. The statistics report no images waiting. The cancel buttons on progress strips do nothing, and the engine settings (filename cleaning, cwebp parameters, performance mode) are never applied. Foreign books (rar, 7z, zip, pdf) found in the library should really be converted into the program's own books. The tree should then show them as new, with the sources kept aside. Changing the queue size should start or stop real workers without losing the book being worked on.

Right now the conversion side of the window is a shell. AddJob appends to a vector of TPendingJob after a duplicate check. FileInQueue and JobFilenames scan that vector, and CreateWorkerThreads/StopWorkerThreads only bump FQueueCount and log. EncodingThreadCount guesses from hardware_concurrency, halved unless HighPerf. TimerStatsTimer counts jobs from the vector and lists zero images per worker. CancelHandlerFor returns an empty function, and SetEngineSwitches and SetPerfs are empty. So the engine exists, but the window never wires it in, and queued books just sit there.

The fix is to make the window own the real pipeline. That means a TJobPool for the book queue, a TThreadDataPool for the image-conversion queues, and one TCbzWorkerThread per queue slot, with worker i using queue i. The job-list methods become thin forwards to the pool, guarded for the case where no pool exists yet. I'll put the members in the header in the order job pool, data pool, then workers, so that the workers are destroyed first, because the workers use the other two. I won't rely on member order alone, though: FreePools stops the data pool, terminates every worker and then waits for each one. Only after that does it clear the workers and reset the pools. Waiting here should not deadlock, because the workers post their calls to the main thread without blocking. CreatePools must first call SetMainThreadContext(this) so those posts have a receiver. The file-done callback goes through RunAction onto the UI. The report-line and report-panel callbacks write into MemoReport and ShowReportPanel.

Stopping workers when the queue shrinks is the tricky part. If I only terminate the last worker, the book it is converting is lost. So before terminating it I read its CurJob. After it has stopped I disable its data queue, and if the job was jsProcessing with a filename I re-add it to the job pool as a plain convert. A move-to-trash it had asked for is dropped, which I'll note in a comment. The QueueBig and QueueNormal handlers have to make sure the data pool has enough queues before creating workers. CreateWorkerThreads also adds pools up to n as it goes.

A progress strip can outlive its worker after a queue-size change. So the cancel handler captures a QPointer to the worker and only calls Cancel if the worker is still alive. That needs TCbzWorkerThread to be a QObject, which I should confirm. PopupMenuQueuePopup asks the pool for the row's status and enables removal only for jsWaiting. GetJobStatus can throw out_of_range if the list changed since the last refresh, so I catch that. The stats timer reads counts and per-queue image totals from the pools, and returns early if either pool is missing.

Other pieces move into the engine alongside this. The converted-book test and the file move helper leave the tree code. AddFileToTree keeps the empty-book rule itself and then calls TCbz::IsConvertedBook. CleanerRulesFile comes from TCbz, and the header needs forward declarations plus a Jobpool() accessor. SetEngineSwitches pushes the clean-filenames and cwebp settings into the engine, and SetPerfs forwards to the data pool.

The existing fill test asserted that three books sit in the queue with stats "Zip:1 Rar:1 Pdf:0". That is no longer stable, because the workers consume the queue. The test should instead pump until the job list is empty and the tree shows Rar book.cbz, Seven book.cbz and Foreign.cbz. It should check that at least one progress strip appeared and that the strips go away. The final stats should read zero for all types, with at least two distinct stats texts seen and an empty lbQueue. Each output should pass TCbz::IsConvertedBook, and "Rar book.cbr.old" should exist. The old converted-book unit cases belong with the engine's tests now.